Each benchmark program carries its own copy of the same startup code: a message handler that echoes to stderr, building the demo base in a temporary directory, opening the database and picking price list 1. Each also carries its own median helper. The copies can drift, and every new benchmark copies them again. I want one shared way to open the demo base and take medians, with every benchmark's output staying the same.

Today this suite-recolour benchmark sets a message handler that prints "message: …" and returns short(6). It then calls app::CreateDemoBase with FillDemoCatalogue and reports "demo base: …" if that fails. After that it sets session().BasePath, calls app::OpenDataBase and sets PriceList = 1. It also defines median in an anonymous namespace: sort a copy, then take the element at size()/2. The store/load, undo/redo and resize benchmarks repeat all of this nearly word for word. One small difference is that the undo benchmark returns app::ResultFirst where the others return 6. I will put a single OpenDemoBase(path) and median in a small shared bench header that all four include, and each main keeps only its own QTemporaryDir and the early return 1. For the handler's return value I still need to check whether ResultFirst is equal to 6 before I pick one shared value.

Order of startup matters. The Scene and the Q(Core)Application are still built before the base is opened, and the temporary directory has to outlive the database, so the directory stays owned by main. The median keeps its upper-middle pick for even counts, and it still takes its vector by value, so each caller's data stays unsorted. The local worst helper stays where it is. The test is simply that each benchmark still builds, opens the base and prints the same lines with its targets.